After a fix job runs, its video processor can keep an error callback that points at data from that run, which is already gone. That happens on any path that skips the one cleanup spot. A later error report would then write into freed memory. Whatever way the run ends, nothing from it should stay hooked up once it finishes.

Right now `produce` installs an error callback that captures its local `error` by reference, runs `processor_.transcode`, and only then clears the callback. That cleanup covers just this one function on its straight path. If `transcode` throws, or if other steps inside `fixVideo` install their own error callbacks on `processor_`, the processor is probably left holding a closure over dead stack frames. I could add a clear after every place that sets one, but that is easy to miss on early returns and new steps. Instead I clear it once, in `start`'s worker lambda, right after `fixVideo()` returns.

I do this before emitting `finished`, so anything reacting to that signal sees a processor with no stale hook. The progress callback only captures `this`, so it can stay as it is. A test should run a job that ends early or fails, then check that `processor_`'s error callback is empty by the time `finished` arrives.